The coloured noise model treats a channel's "white" figure as a mean-square reading, var(Δ⁴x)/70. The measured figures, and the tools' own noise measurement, are median-based: (1.4826·MAD(Δ⁴x))²/70. On heavy-tailed noise these two readings differ. A mean-square Δ⁴x reads about 1.21 times the median-based one at kurtosis 4. So synthetic noise built from real figures does not read back the white level it was configured with. The generated noise should read back its configured white figure under the median-based estimate, at any kurtosis of 3 or more.

Right now the ColouredNoise constructor takes channel.white as if it were var(Δ⁴x)/70 of the stationary noise. It checks that total is at least white. It sets coloured = total − white and solves var(w) + c·L = white together with var(w) + c = total for the floor and the resonance scale. The level modulation s = exp(a·g − a²), with a from the kurtosis, makes the noise heavy-tailed. That means the fourth difference is heavy-tailed too. Its median-based spread then sits below its root mean square, and the read-back white comes out low against the figure.

The fix follows from the structure already in the model. Δ⁴x is s times a Gaussian, because s barely moves across five samples and is independent of the Gaussian part. So the median-based reading is ρ·var(Δ⁴x), where ρ = (median|s·z| / median|z|)². It depends only on the kurtosis. I convert the configured white into a mean square, meanSquareWhite = white/ρ, and use that everywhere the old code used white. That covers the total ≥ white check, the coloured remainder and the right-hand side of the first linear equation. I could instead switch the design equations to medians directly, but var(w) + Σvᵢ·Lᵢ is linear only in mean squares. A single scalar correction keeps the existing two-equation solve intact.

Computing ρ needs median|s·z| for the lognormal-scaled normal. No closed form exists, so I use a new static helper, medianToMeanSquare(kurtosis). It integrates P(|s·z| ≤ m) = E_g[erf(m/(√2·s(g)))] over g with Simpson's rule, 400 intervals on [−8, 8], where the Gaussian tail beyond is negligible. It then finds m by 60 bisection steps on [0, 10]. The ratio to Φ⁻¹(¾) is squared to give ρ. At kurtosis 3 or below, a is zero and ρ is exactly 1, so I return 1.0 early. The !(kurtosis > 3.0) form also catches NaN, although the kurtosis requirement in the constructor rejects non-finite values anyway. The upper bound of 10 is generous, because s has unit mean square, so the median of |s·z| stays well under it for sensible kurtoses.

Edge cases: the total ≥ white requirement now compares against the mean-square white. A channel whose total slightly exceeds its white can now be refused at kurtosis above 3, since meanSquareWhite is then larger than white. Its message should say the comparison is made as a mean square. The negative-floor error message keeps quoting the user's white and total figures, which is fine. Design keeps white as the configured figure, and a new meanSquareWhite field records the converted value. The header has to declare both the helper and the field.

The header documentation needs updating as well. The white figure should be defined via MAD, with the 1.21 factor at kurtosis 4 noted. The design equations should read white/ρ, and ρ should be explained, at 0.83 at kurtosis 4. The resonance comment should say the resonances carry the variance beyond the white floor, not total − white.

Tests should measure white with the same median-based estimator, (1.4826·MAD(Δ⁴x))²/70, and check that generated noise reads back its configured white at kurtosis above 3. A direct check that medianToMeanSquare(3) is 1 and medianToMeanSquare(4) is about 0.83 would pin the helper. Any test threshold built on the old mean-square reading, such as the interpolated accelerometer ratio on the wrench clock, needs to be re-derived under the median reading.